Component values typed the way designers usually write them come out garbled in the normalized name. "4k7" becomes "4 кОм7", "4n7" on a capacitor becomes "4 нФ 7", "1,5MOm" becomes "1,5M Ом", and "10k 0.5%" becomes "10 кОм 0, ± 5%". Anything after the tolerance is silently lost, so "0.1uF 10% 50V" loses its voltage and the order code cannot use it. Resistors, capacitors and inductors should read these notations as meant. Other designators, such as diodes, should come out exactly as they do today.

Today the value goes straight to the unit tables. Their rows match whole patterns, and the first matching row applies. The tolerance handling only accepts a comma in the number before "%", so "0.5%" is cut at the point and gives "0, ± 5%". Everything after the first "%" is discarded. "4k7" matches the kilo row on its leading "4k", and the trailing "7" is left hanging as "4 кОм7". "4R7", "4n7" and "4u7" go the same way. "1,5MOm" is split so that the "M" stays glued to the number. The current test table records all of this as expected behaviour, with comments like "the scan accepts commas only" and "after the first "%" all is dropped".

I could add table rows for "#k#", "R#" and so on, but the tables are pattern rows applied first-match, and each letter would need its own row in every family. Interactions with the existing rows would also be hard to reason about. It is cleaner to rewrite the text into the notation the tables already understand before they see it. The tables themselves stay as they are. So I plan a small pre-pass keyed on the designator's first letter, R, C or L. Each family gets its own decimal-mark letters: R uses "RKkM", C uses "pnu", and L uses "num". Every other designator skips the pass entirely. That is why "VD1 4k7 0.5%" must still give "4k7 0, ± 5%" and "5V1 1% 0.5W" still drops its tail.

The pass does four things. It turns points in the tolerance number into commas. It moves words that follow the tolerance to before it, so "10% 50V" becomes "50V 10%". It rewrites a word made of digits, one family letter and digits, such as "4k7", as "4.7k". For resistors only, it rewrites "R" followed by digits as "0.47R" and puts a blank before "MOm" when a digit precedes it. After that the existing table logic turns "4.7k" into "4,7 кОм" and "1,5 MOm" into "1,5 МОм".

The edge cases need care. The infix rewrite applies only when the whole word is digits, letter, digits. So "4k7F" and "R47k" stay untouched, and so does a capacitor letter on a resistor ("4n7" on R1 gives "4n7 Ом"). Capital "U" is not a capacitor letter, so "4U7" keeps its old result. Inductors do not take "R", so "L1 4R7" stays "4R7". The move only happens when four conditions hold. There must be a blank before the tolerance number ("10k5% 1W" does not move). The tail must be non-empty after trimming ("10k 5%  " does not move). The tail must not contain another "%" ("10k 5% 10%" does not move). And the text must not already be in "±" form ("10k ± 5% 0.25W" keeps its words where they stand).

Several existing row tests used "4k7", "4K7", "4u7" and "4n7" to show what a raw table row does with a trailing digit. The pre-pass now catches those inputs, so I will add an "F" suffix to keep them testing the rows themselves. Tolerance and example cases whose expectations were the garbled output get the corrected strings. That includes "0.1uF 10% 50V" becoming "0,1 мкФ 50 В  ± 10%", the same as the already-ordered form.

The tests should pin down a new designer-notation suite covering each family's letters, the "R47" form, the "MOm" split, the point-to-comma conversion combined with the move, and every condition under which nothing moves. The diode cases must show that other designators are left alone. Since the moved voltage now reaches order-code composition, I also want an end-to-end compose test over whole names. That test should include a capacitor whose order code now reflects the 50 V that used to be dropped.